When a JavaScript environment tears down, the callback items still queued are silently released. Nobody can tell afterwards how many were dropped or how many handle-held objects were destroyed. Teardown should report both counts in the log, to help diagnose shutdown issues.

Today CallbackQueue::DrainClosing takes take_mu_, moves everything still queued into a local Chain, clears wake_ and wake_context_, and hands the chain to DestroyAll. DestroyAll pops and destroys each item outside the locks, because a destructor may post. The work is done, but the count is thrown away. The teardown in the addon calls the dispatcher's DrainClosing and has nothing to report. I would rather not count under the lock or add a separate query that races with later posts. DestroyAll already walks every item, so it can return how many it destroyed. DrainClosing passes that count on, and so does CallbackDispatcher::DrainClosing.

PurgeType and DrainEngine can ignore the new return value. In Teardown, a missing dispatcher counts as zero. I'll also hold on to HandleRegistry::TakeAll's result long enough to log its size before resetting the objects. A test should pin down that DrainClosing returns 3 after three posts, next to the existing released and destroyed checks. It should also confirm that later posts are still dropped.